When a card flips, the vocabulary saver's background thread starts writing the file while the flip animation plays on the main thread, and the flip can stutter. Saves that can wait should hold back until the animation ends, but only for a bounded time. A newer snapshot of the same file should still replace one that is waiting. A flush, such as at quit or in a test, must still get every pending save written at once, whether an animation is playing or not, so that no data is delayed or lost.

Today the worker in VocabularySaver::State::run waits on wakeUp until it is stopping or the order is non-empty. Then it takes the front job and runs it straight away. Nothing in the saver knows about the main thread's animations. The card flip is probably the one case that matters, because its step hands its save over just as the flip starts. I want to hold the worker back, with the lock held, after it wakes and before it takes a job. Holding the lock is not a problem, because wait_for releases it. While it waits, save() can keep replacing the waiting job for the same path, so only the newest snapshot is written once the animation ends.

The saver has no callback from the animation, so the worker polls the animation state on a short interval, 40ms. To keep a long run of flips from starving saves, it gives up after 2s. A flush has to override the wait, so flush() raises a count of waiting flushes and notifies wakeUp before it waits for idle. Stopping also lets the worker go on. CardFlip holds an optional animation from flipFirstHalf until finish or cancelFirstHalf, and the header comment documents the rule.

The test has to pin down four things. First, a save made during an animation has not run after a 150ms sleep. Second, a second save replaces it. Third, once the animation ends, only a2 runs. Then, with the animation playing again, a flush still runs b1 at once.